The command-line simulator can stand in for a system R reader, a system D unit and an interface unit. It cannot stand in for a system L reader that speaks the text protocol, so that family can only be worked on against real hardware. The simulator should offer system L as a fourth choice, called `l`, with some sample tag memory, a tag that can be moved in and out of the field, and its three digital inputs switchable from standard input. The usage text and the startup line should describe it just as they describe the other families.

Today main() accepts only `kr`, `wd` and `hx` as the family. Any other word falls through to usage(). Each family has a factory (makeKR, makeWD, makeHX) that builds its simulator, seeds its state and starts it, and the result is held as a PtyHarness. A stdin notifier then reads lines. "tag on" and "tag off" are dispatched through dynamic_cast on the simulator, and `type N` applies only to the R reader. The gap is that nothing simulates system L. I plan to use a SimL class from sim/SimL.h. Judging by the other files, the R simulator's telegram handling is moving into a shared SimHashCr base. SimL probably reuses that, but that needs a check. This file only has to wire it in.

I follow the existing pattern rather than inventing a table of families. I add a makeL factory alongside the others. It writes a readable ASCII string at address 0 and a run of sixteen hex bytes at 32, so both text and binary views have something to show. It sets inputs 1 and 3 on and 2 off, applies the tag flag and starts the simulator. The family check, the factory selection and the description string each gain an `l` branch. The description says "system L (text protocol), inputs 1 and 3 on", so it has to agree with the defaults I seed. The usage text gets an `orvid-sim l [--link PATH] [--no-tag] [--log]` line. The header comment documents the family and the new stdin command.

The plural in the startup line currently says "tag" only for kr and "tags" for everything else. With a single-tag L reader that rule is wrong. I invert it so that only wd, which has two tags, says "tags", and every other family says "tag". This also changes hx to singular. That is acceptable, since hx presents one tag per head and "tag" reads fine there.

For the inputs I want a command of the form `in N on|off`. SimL's setInputs takes all three states at once. That means main keeps its own std::array<bool, 3> mirror, initialised to the same true, false, true as makeL, and passes the whole array each time. The two defaults must stay in step. If they drifted, the first command would silently flip other inputs. The command is accepted only when there are exactly three words, the first is `in`, N is 1 to 3 and the last word is `on` or `off`. toInt returns 0 on garbage, so a non-number fails the range check and reaches the help line. That help line now lists `, in N on|off` when the L simulator is running. "tag on" and "tag off" route to l->setTagPresent in a branch placed before the wd fallback. Otherwise wd would be null-dereferenced for an L simulator.

The hx branch's dynamic_cast and the --net handling stay untouched. For L, hx is null, so --net is accepted but has no effect, just as it has none for kr and wd today. --tag-type is still parsed but only used for kr.

A test should start `orvid-sim l` and check the banner text. It should then send "in 2 on" and confirm the reply "input 2 on" and that a GI query reflects all three inputs. "in 4 on" and "in 1 maybe" should give the help line. "tag off" followed by a read should show no tag. `--no-tag` should print "nothing in the field", and `wd` should still print "tags".